When a server slave step (a data transfer, a script, or a service) cannot open one of its component instances, the first error line only says that the instance has no connection. The actual cause, such as a missing SQLite file, a locked database or an adapter that is not installed, is either buried further down or not reported at all. Operators should see one first line that names the instance and says why its open failed, in the backend's own words where there are any. The open's detailed status should follow that line.

Today the local Connect helper calls the instance's Connect and adds the open's status to the step only when it is an error. Each caller then reads GetConnectionP itself and, when that is null, adds its own fatal status: NoSourceConnection or NoTargetConnection in ExecuteDataTransfer, NoScriptConnection in ExecuteScript, and NoTargetConnection again in ExecuteService. That message takes only the instance name. So the line an operator sees first says nothing about the cause. Whatever the open reported comes only when it was an error, and it is not summarised. The messages for 5163, 5164 and 5172 now take a second argument for the reason, and a new NoOpenReason message (5303) covers the case where the open said nothing.

I want Connect to own the whole decision and return the connection. When a connection exists, it keeps today's behaviour: an error from the open (a failed connection script) joins the step and warnings stay out. When there is no connection, it builds one fatal ServerStatus with the caller's message id, the instance name and a one-line reason. The open's status is added under that fatal status so the details still follow. The three callers then collapse to a single call each, and the missing-connection checks in them go away. Putting this in the helper, rather than repeating the reason-finding at each caller, keeps the three steps consistent.

Finding the reason is the delicate part. An open's status is a list of members. I look at them in severity order: Fatal, then Error, then Warning. Within the first level that has any members, I prefer a member's "Description" context, because that is where provider errors carry the database's own words. Failing that, I take the first member's message. This matters because the adapter's COM error that heads provider errors only says to see the context. The reason must give way to the words that come after it, in the same way OutcomeNote now drops such heads when words exist. Reading a context value needs care. An absent value comes back as an undefined ZEPData, whose string form would be its type name, so I treat IsNull as empty. I also flatten newlines, carriage returns and tabs to spaces and trim trailing spaces, so the reason fits on one line. If nothing turns up, the reason falls back to NoOpenReason.

There is one edge case in ExecuteDataTransfer. An action may have no instance at all on one side, so there is nothing to open. The old code covered this through the null-connection check, passing an empty name. I keep that explicitly: when source or target is null, add the fatal status with an empty name and the NoOpenReason text. For ExecuteScript, a null instance still means no connection is wanted, as before. The ServerTestPoint between the two opens stays where it is.

The order of statuses in the step changes slightly. The fatal line now comes first and the open's status sits under it, where before the open's error came first and the "no connection" status came later. That ordering is the point of the change: the first line is the meaningful one.

A test should open an instance that cannot be opened in two ways: a SQLite path that does not exist, and an adapter name that is not installed. It should run both a transfer and a script on that instance. For each, the first error line must be the 5164 or 5172 text naming the instance, followed by the database's words for the missing file, or by the adapter message for the missing adapter. The old "has no connection" wording must not appear anywhere.